Text measurement reports only a line height and has no notion of the extra spacing a font puts between lines, GDI's external leading. Line layout needs that gap, so every measurer should expose it. The FreeType measurer should also match GDI's metrics, so layouts come out the same as on Windows.

The GDI measurer reads TEXTMETRIC and keeps only tmHeight as lineHeight_. The interface is gaining a lineGap() query, so every implementation has to answer it. For GDI the answer is already in the same metrics struct: tmExternalLeading is exactly the extra space between lines. I store it next to lineHeight_ in the constructor, default it to 0, and return it from a lineGap() override. I do not add it into lineHeight_, because callers probably want the glyph box and the spacing as separate values.

The FreeType measurer has to imitate this. It should round the Windows ascent and descent the way GDI does, and take the hhea line gap minus whatever the Win metrics already cover, clamped at zero. The test font's numbers change to a height of 17 and a gap of 1. Tests should pin down that layout adds the gap between lines and that the value comes through unchanged.